The town case now wraps itself up: once its hub's find is taken, it plays a two-page comic scene and a closing greeting before completion. The scripted playthrough has to read that comic the same way the study scene already does, without copying the page-reading steps again.

Today searchTheStudy reads the study's comic inline. It waits 10 for the Comics investigation state. Then, for "next" and then "finish", it waits up to 60 until the Comics picture is fully faded in (alpha 1.0) and the button is visible, and clicks the button. The town case's takeTheFind now needs exactly this sequence after the hub's find card, followed by closeMessage on the closing greeting. So I am moving the sequence into a shared player method, readTheComic, on the player class, and calling it from both places.

One behavioural difference: the shared version waits 30 for Comics instead of 10. In the town case the comic follows the card and the board pinning, so it can take longer to arrive. The looser bound only relaxes the study's wait. The comment on searchTheStudy still holds. A test should pin down that the study still ends in room_Study, Playing, with the key usable, and that the town case reaches Completion in its hub after the greeting.